Opening a dataset in a folder where a save was interrupted currently shows whatever the folder holds: part of the new series mixed with earlier files, and nothing explains it. Only the next save into the folder finishes or undoes the interrupted one. An open should put the folder right first, just as the next save would, and say nothing when it succeeds. When it cannot, it should change nothing and tell the user plainly what it found and when it will be fixed. Cases include another save still running, a read-only or unwritable folder, or another user's interrupted save.

Today `SettleInterruptedReplacement` reads the journal in a staging folder and then either confirms the replacement completed or calls `Undo` to put the earlier files back. When it cannot, it records a `KeptEarlierFiles` entry. Only saves reach it, under `FolderReplacementLock::Acquire`, which waits on `F_OFD_SETLKW`. An open has no such step. The `kUndoRefused` notice also promises only that "the next save tries again", and it does not say which file refused or why.

An open must not wait on a save that is running, so I am splitting `Acquire` into a shared `Take(folder, wait)`. `Acquire` keeps waiting and a new `TryAcquire` uses `F_OFD_SETLK`. A failed non-waiting lock can come back as either `EAGAIN` or `EACCES`, so I normalise both to `EWOULDBLOCK` for the caller. The EINTR retry loop stays as it is. With that in place, `SettleBeforeOpen` can decide among three paths. When the lock is busy, it reports that a save is under way. When the lock is taken, it runs the same `RemoveAbandoned` the saves use. Any other error means the folder cannot be written, and then it only looks. I prefer reusing the save's own settle over writing a separate open-time repair, because the undo and completion rules stay in one place. It also skips everything cheaply when `StagingFolder::MayHoldAny` says there is nothing to look at.

The look-only path needs a read-only judgement of the journal, so I am adding `LookAtInterruptedReplacement`. It returns `kNone` when there is no journal or nothing has moved yet, and `kThrough` when the replacement completed. It returns `kPart` when `AnyMoved` finds a journalled new file in the folder or an earlier file aside, and `kUnreadable` for a damaged journal. `AnyMoved` checks identity with `Holds`, like `Undo`, so a file that merely has the journal's name does not count.

`Undo` now returns whether anything moved, even when it stops at a refusal, through a `moved` field on `Step`. `SettleInterruptedReplacement` passes this out through an optional `bool* moved`, which is probably how the open learns that the folder changed under it. The second, untold `Undo` also counts. On a refusal, the kept entry now carries the `error` and `file` from the step. The `kUndoRefused` text changes to name them, because a file put at that name since the save refuses every later try. The promise becomes only that every later save or open tries again. I am adding `kNotWritable` and `kOtherUser` texts. Because `what` is now formatted rather than a literal, it becomes a `std::string`.

`FolderAtOpenText` assembles the open's notice. It mentions a save under way, the kept folders, staging folders with unfinished work in an unwritable folder, and other users' staging folders this user cannot read. It uses "holds" when the folder is known to be unwritable and "may hold" otherwise. The header needs `FolderAtOpen`, the new enums and the new signatures. The staging-folder code needs `RemoveAbandoned` to accept the `FolderAtOpen` it fills, plus a `LookAtAbandoned`; that side still needs a careful look.

Tests should kill real saves at chosen moves and cover several cases. A plain open should settle silently and restore the earlier series beside the user's notes. A folder changed since the save should be left alone, with the changed-folder notice. A read-only mount should be left alone, with text naming the unwritable reason and the part found. An open during a running save should return at once with the under-way sentence and not block. A refused undo should name the file and the system's reason.